When the score service misbehaves partway through a reply, the online scores screen can hang far too long. This happens when the service drips bytes slowly, goes silent after the status line or a header line, or resets the connection. Such a broken reply can also be taken as a good one. I want the whole sync to finish within one fixed time limit, ten seconds by default. A failed sync should look like any other failure: the old table stays and the notice shows. Window events, including a close request, must keep being handled while the sync waits. The saved settings should match what the screen shows.

Today each exchange in THTTPPost::Send gets a socket, and waits are bounded only one at a time. SetSocketTimeout applies to each read on its own, HostIp has no timeout, and the connect has its own kConnectTimeoutMs. A service that sends one byte just before every read would time out can keep a sync going almost without end. A sync also makes several exchanges in a row: the score post, the table fetch and the version check. Their limits add up rather than share a single budget.

The worse problem is in SkipReplyHeader. Its loop reads a line and stops as soon as the line is empty, and only after that checks StreamFailed or the header count. A read cut off by a timeout or a reset also comes back empty, so a stall after the status line or after any header line looks like the blank line that ends the header. Parsing then goes on into a body that never arrives or is broken, so a broken reply can pass as a good one. I'll reorder the loop so it checks StreamFailed and the line count before it treats an empty line as the end of the header. A cut-off read then reports "no answer", and only a real blank line, or the clean end of the reply, ends the header.

For the time limit, raising or lowering the per-read timeouts is not enough, because dripping defeats any per-wait bound. Instead I'll set one deadline when the sync begins and end it when the sync ends. Every exchange inside the sync takes its remaining time from that deadline: the look-up, the connect, and each read and write, including the caller's reading of the body. An exchange made outside a sync gets a fresh deadline of its own. If no time is left, Send fails at once with a "no answer in time" error. The short pause after a request must also shrink to the time that is left. The limit itself is an int in milliseconds that tests can lower, with a default of ten seconds. The platform side needs a deadline on the socket and a HostIp overload with a timeout, and both must take in window events at least every 100 ms while they wait. Otherwise the window freezes and a close request gets lost.

Some edge cases matter. A stall or drip in the version check comes after the table is already fetched, so the fetched table should stay and only the notice should report the failure. A reply that ends cleanly inside a row is not a failure. It is read as it stands, which leaves the partial first row and empty later rows, with no notice. The notice must belong to the sync that failed, so opening the screen again without a sync shows none.

In the tests I'll add Drip, StallAfter, ResetAfter and CloseAfter faults to the test service. Each fault can be aimed at any request or at one kind, after a chosen number of lines. A table-driven test runs every case with a one-second limit and checks that the run ends within that limit plus 1500 ms of slack. It also checks the notice and the resulting table. It saves the settings into a temporary home folder and loads them back, so the check covers the file and not just memory. TearDown restores the limit and removes that folder.

Another test pins down the ten-second default. A third checks that the notice does not carry over to a later visit. The last one drives MainMenu into a stalled fetch with a close request raised during the first network wait. It checks that the stall is waited out for at least a second and that the polls come roughly every 100 ms, with no gap of 500 ms or more. It also checks that exactly two requests were made and that the menu run ends cleanly.